When the current user is renamed through the Name and Level dialog, her gallery file does not move with her other files. It waits until the gallery lets it go, so for a time the gallery sits under the old name. That old name is then not free for another user who takes it. The gallery file should move at once with the rest of her files. The gallery should keep working under the new name, and the old file should be gone.

Today Move_Renamed_Files in the install run treats the gallery file of the user who was current as a special case. Plan_Gallery_Move puts that move, and Move_Renamed_Files puts any move into the name the open gallery holds, on an after_gallery list. Those moves are only made once the gallery has saved and let go, through Recycle_Previous_Gallery. Until then the old name stays taken. I want that file to move with the others: first to a name of its own, then to its new name. An open file keeps its contents under any name, and the store can follow it through Drawing_Collection::Rename. Each journal entry should carry the file's identity along with its path. Then, if another program has put a different file in that place, the store writes nothing into it and reports it instead. The install and store tests need to change to match.

This program-level test should check the real path, not a shortcut. So I add a helper that plays the dialog's OK: it clicks the name button, and the dialog edits a copy of The_User_Database, installs it and saves it. The test first adds and selects a user Ann, id 2, in the same way. It then saves a gallery and renames her. After that it checks that the file exists under the new name and not under the old one, and that the reopened gallery still shows the drawing at cell 1,1.